Korvax reads a tape image twice, once to detect its format and once to convert it. A pipe therefore fails with "Input must be a file that can be read twice, not a pipe", and `-i -` cannot read from standard input. The image should be read once and held in memory, so that a pipe or standard input works like a file. An empty standard input should give a clear error. The test helpers must keep up: a test should be able to run the binary with chosen standard input, and run a conversion without spawning a process.

In this test header, `run_korvax` forks the binary and sends its output and errors to files. The child's standard input is left as it is, so it inherits the test runner's. `signal_runs` writes the image to a scratch directory and opens it with `open_image`. It then calls the format's `convert` with that FILE*, the path, a `wav_writer` and the levels `{gain, 0}`. That helper depends on the old design, where each format reads its own file. The program now takes the image in memory. A format's `read(image, report, forced)` returns a tape, and the tape plays into a timeline. `wav_writer` takes a messages object, and `signal_levels` has gained an inverted field. The helpers have to follow.

For `run_korvax` I add an input path, defaulting to /dev/null, and make it the child's standard input. Once `-i -` reads standard input, a child that inherits the runner's input could hang or take bytes it should not have. /dev/null gives a known empty input, and a test can point it at a file to feed an image. I ignore a failed `open` here: in a test the run would then fail in a visible way.

`signal_runs` no longer needs the file system. It builds a `korvax::image` from the name and bytes and asks the registry's format to `read` it, forced, with a `report`. It plays the tape with levels `{gain, 0, 0, false}` through a `timeline` over the writer. The filter stays at coefficient 1 so that each sample is its level plus 128. The tape reads the image in place, so the image has to live as long as the tape does. I say this in a comment, because a temporary image would leave the tape pointing at freed bytes. If `read` refuses the image, the tape is null, nothing plays, and the runs are empty. A test will then see that as a mismatch.

I also add `convert_in_process`. It calls `korvax::convert` with options, an image, an optional `memory_sink` and `kept_messages`. It returns the status, the message text, the WAV bytes and the `run_result`. The sink is optional because callers like `detected_format` copy the no-output run, which ends with "Error creating output file or none specified." Running in process is faster than forking, and it exposes what the run found. `ask` calls `quit` on a fatal reading, so I need to check what `quit` does in a test build. If it exits the process, only runs that return normally are safe to run this way.

The tests should check that the existing `signal_runs` cases give the same runs as before, so the new read-and-play path is shown to match the old `convert`. `detected_format` moves to the in-process helper, and its expected text now carries the lines after the description. On the command line, a pipe named fifo.cas now converts with status 0, and an empty standard input gives status 6 with "No image on standard input."